The telemetry test file has a file-scope helper, fileBytes, that only one assertion uses. It reads the whole file at a path into a string. Please inline that read at its one use and drop the helper, so the test reads straight through. What the test checks must not change.

At file scope, fileBytes opens a path in binary mode and returns its whole contents through istreambuf_iterator. Its one caller is the check in AnyFailureLeavesNoDataAndAnEarlierFileAsItWas, which confirms that an earlier file at the path still holds "an earlier file" after a failed write. A named helper for a single use adds indirection without any real reuse. Other test files in this sweep are also being tightened and merged, so this fits the same tidying.

I will open an ifstream named earlier at that spot in binary mode and compare a string built from its istreambuf_iterator range to the same literal. The mode and the comparison stay the same, so the assertion behaves as before. The ".part" existence check after it stays as is. Before deleting the helper I should check that nothing else in the file calls fileBytes. The <fstream> and <iterator> includes stay, since the inlined read still uses them. No new test is needed, because the existing assertion still pins the earlier file's contents.